Several of the host test tools each carry their own copy of the jsoncpp boilerplate for parsing a frame body and writing a compact one-line JSON string. The copies have drifted: some write UTF-8 as-is and some do not, and one returns null on bad input while another returns a success flag. Give these tools one shared way to parse and compact JSON, so decoded frames look the same in every tool and later fixes happen in one place.

In this file, ParseJson fills a Json::Value and reports success. Compact writes with no indentation and emitUTF8 set. ShowFrame uses both to print a frame or fall back to "(not JSON)", and IsSyncPong uses ParseJson to spot the sync PONG. The trace tool inlines the same code in Decoded. The soak walker and the benchmark have a variant that returns a null Value on failure, and the soak walker's Compact leaves out emitUTF8. The host harness has its own Compact too. I will move all of this into one small shared header with three helpers: ParseJsonText, which keeps the bool-and-out-parameter form; JsonOrNull, for the callers that index straight into the result; and CompactJson with an optional UTF-8 flag. Keeping both parse forms means no caller has to be rewritten.

The UTF-8 flag must match what each tool does today. The two frame decoders pass true. The soak walker's Send and the harness's Compact use the default, which I will make false so the bytes they send to the host do not change. The harness keeps Compact as a thin wrapper, because it probably has many call sites. Its own ParseJson looks similar, but it still needs a look before I fold it in. The new header must be on the include path of every tool that uses it. A test should pin three things: a non-ASCII string comes out unescaped only when the flag is set, bad JSON yields false or null, and the output has no newlines or indentation.